When a file opens, the window shows where each segment sits in its guide's loops, but it never tells the user what the document breaks. There is no list of findings, neither the envelope's problems nor the guide check's. Users want these findings available as soon as possible after the document appears, with the guide check's added when it finishes. Opening a large file must still never make the window wait for the check. A file opened in the meantime must not pick up the previous file's findings.

Today the session's load step builds the document, lists its children and makes `X12GuideLoops::of(document)` on the load worker. Then `finishOpen` installs the document and loops. The session knows nothing about findings. Running the full guide check inside load would delay the first paint of big files, and the benchmark measures that delay. So I want the open to stay as it is and the check to run afterward. In `finishOpen`, when there is a document, I build a `FindingList` from the document with no loops, which gives the envelope's findings only. Then I start `checkGuides` on a QtConcurrent worker. The worker builds `X12GuideLoops::checked` and a full `FindingList`.

The cost is a race with later opens. I capture `m_generation` in the watcher's finished handler and drop the result if another open has happened since. That matches how `finishOpen` already guards with a generation. `m_checking` is reset in `finishOpen`, so a file that fails to load doesn't keep showing "checking". If the worker runs out of memory, it returns empty pointers. In that case I clear `m_checking` and keep the envelope findings rather than failing. On success I replace `m_loops` and `m_findings` and emit a new `findingsChanged` signal. Views then need to take the new loops; the model probably needs a setter for that.

In the header, the stray duplicate forward declaration of `X12GuideLoops` becomes `FindingList`. Tests should check several things. Findings should be non-null right after the open and should grow after the check. `isChecking` should be true, then false. A stale check should not replace the findings of a newer file. The benchmark waits on `isChecking`.